The simulated instrument keeps no record of the readings and zeros it actually performs, so tests cannot check at which wavelength, or when, each measurement was made. That leaves unproven that the kinetics and Beer-Lambert windows read at the intended wavelength and at the intended moments. A per-measurement record since power-on is wanted, readable by tests.

Today the Instrument exposes its command history through historique(): what arrived on the line and whether it was recognised. It does not say what the instrument actually did. A Lecture, a Lampe reading or a Zero only takes effect after apresOccupation's delay, and by then the motor position is whatever the earlier commands left it at. The test's question, whether this reading was made at the right wavelength and at the right time, cannot be answered from the commands. I add a small record type holding the operation, the rounded wavelength in nm, and the time in ms. I keep a vector of them in the Instrument and expose it through a const accessor mesures(), in the same way as historique().

Recording happens at the moment the work completes, inside the apresOccupation callbacks. The position is taken with position() rounded by lround, and the time with ordonnanceur_.maintenantMs(). Recording when the command arrives instead would give the wrong position and the wrong time. For Lecture and Lampe, the lambda has to capture the operation, because both share one case. For Zero, I record before calling zero(). The record never resets, so it covers everything since power-on. Tests should check the count, the wavelengths and the spacing in time of the readings.